The test file for platform helpers (the one with the Md5 known-answer tests) defines its own class that holds a write lease on a file and lets it go when the kernel signals a conflicting open. Other tests need the same behaviour: a file "held by another process" that yields on demand. Today that machinery sits privately in one test file, so other tests would have to copy it. The lease holder should live once in the shared test support, and this file should use that shared copy.

Right now this test file carries a local HeldLease. On construction it blocks SIGIO in the calling thread's mask and opens the path O_RDWR|O_CLOEXEC. It then tries F_SETLEASE with F_WRLCK. If that works, it starts a thread that waits up to 60 seconds in sigtimedwait for SIGIO, marks the lease broken and unlocks it. The destructor unlocks, kills its own pid with SIGIO to wake the waiter if the lease was not broken, and joins. It then closes the fd, drains any pending SIGIO with a zero timeout and restores the old mask. This is general-purpose test machinery with nothing specific to this file, and copying it into other tests would make the subtle signal handling drift between copies.

I'm moving it into the shared test support as a header under tests/support, probably held_lease.h, inside the norv::testing namespace next to TempDir. This file then includes that header and pulls the class in with a using-declaration. The local <csignal> and <thread> includes go, because nothing else here needs them. The shared header has to bring its own includes: csignal, thread, atomic (the class uses std::atomic<bool> but never included <atomic> directly), string and fcntl. The build setup for the support target probably needs a look so the header is picked up, and if it is header-only the class stays inline.

The behaviour must not change: the same held()/broken() interface, the same 60-second wait, the same mask restore and SIGIO drain. No new test is strictly needed. The existing lease-based tests here should pass unchanged against the shared class, and that confirms the move.